The fuzz target for the instrument data reader writes every input to a temporary file on disk and has the reader open it again. This is slow, repeats disk I/O on each run, and leaves files behind if the process dies before its cleanup runs. The target should feed the fuzz bytes to the reader straight from memory, with the same indexing, tag reading and export coverage as today.

Today `LLVMFuzzerTestOneInput` fopens a `.nid` path under /tmp and fwrites the bytes there. `NembraReader` then opens that path in `Open`, and reopens it by `FileName` for each tag read. A destructor on `TempFiles` removes the input and output files when the fuzzer exits. The reader now accepts an in-memory text through `SetMemoryFile`, and `Open`, `GetData` and `StreamData` all open it through `OpenFile` (fmemopen). So I can hand it `bytes` and drop the file write. The input path then only names the file, and `FileName` can still be set to it.

There is one catch. An empty memory text means "read files again", so a zero-length input would send the reader back to the path on disk. For that case I pass a single "\n" instead, a byte no reading rule should use. With nothing written to the input path, its cleanup goes away. I am also dropping the destructor's removal of the output path, which means the export target needs a look to be sure it never creates a file. A run should then leave nothing under /tmp, empty input included, and should still reach every tag read and the export.